When I pack a folder and name the output archive as a path inside that folder, the archive is silently left out of the files packed. That is fine when the file at that path is an old kzf archive that the new one replaces. But if that path is an ordinary file I meant to pack, the pack drops it from the archive and then overwrites it, and the data is lost. The pack should refuse with a clear error in that case, and leave the file alone.

Right now CArchiveSelf::Matches treats a path as the archive if IdentifyFile gives the same identity as the output path, or if it is one of the archive's temporary files from CAtomicFile::IsTemporaryFileOf. RemoveFrom then erases every match from the path list, and it has no way to fail. So the existing output file always drops out of the list, whatever it contains, and the pack then replaces it. That is where the data loss comes from. The code never asks whether the file is an earlier archive or source data.

I'll split Matches into IsArchive and IsTemporaryFile, and replace RemoveFrom with LeaveOut, which returns a Status. It makes one pass over the paths to decide which to leave out, and a second to compact the list. The temporary-file test is checked first because it decides on the name alone. Only paths that fail it get IsArchive, which goes to the file system. For the path that is the archive, I open it with CReadFile and read the first sizeof kArchiveMagic bytes. If HasArchiveMagic fails, I return BadRequest with kArchiveReplacesSource and the archive path as detail. The error comes before any compaction, so the list is untouched on failure. That is why I record the decision in a vector<bool> instead of calling erase_if. A file too short to hold the magic, or one that can't be opened, counts as not an archive, which is the cautious choice. Temporary files are still dropped silently.

Both programs call RemoveFrom, so each caller has to switch to LeaveOut and stop with the error when it fails. The pack command is one of them and is being reworked to use a PackList. Tests should cover four cases: an old kzf archive inside the folder is left out and the pack succeeds; a plain file at the output path fails and the list is unchanged; a hard link or a different spelling of the path still counts as the archive; leftover temporary files are removed.